Starting a new project leaves state behind from the previous one. The import application chosen earlier stays selected. In the post-processing dock, the magnifier still shows the old view, and the selective painter and point-of-interest areas still hold earlier marks. A new project should start clean, so none of these should carry over where they could mislead the user or affect the next image.

Right now newProject() clears the hand-over image and folder strings, can reset the fusion profile, resets the post-processing dock's filter buttons and profile combo, and puts the preview buttons back in their initial state. It leaves two things alone. The import application setting stays as it was. The dock's radar/magnifier label, selective painter area and POI area are never reset either, and a comment says those panels "arrive with their own work". Those panels exist now, so that comment is out of date. Only the grain panel is still pending, and the comment should say just that.

For the import application, I call SetImportApplication with "none" and an empty path right after the hand-over strings are cleared, since both belong to the import/export hand-over. For the dock, I put the resets after the preview has been set to its initial state. I call both ResetRadarLabel and ClearRadarLabel, because resetting the magnifier's state and clearing its pixmap are probably separate steps. I then call ResetSelectivePainterArea and ResetPOIArea. All of these sit behind the same null check on m_pPostProcessingDockWidget as the existing dock calls.

I still need to confirm that "none" is a value SetImportApplication accepts, and that these reset methods are public on the dock. A test should open a project, set an import application, draw with the painter, place a POI and use the magnifier, then call newProject(). It should check that every one of these is empty or back to its default.